Converting text to a decimal or float column treats the two types the same way. A numeric target accepts exponent notation such as "1e3", which SQL Server rejects with its not-a-number error. A float target rejects blank text, which SQL Server reads as 0. Text converted to a decimal should allow only plain digits, point and sign. Text converted to a float should also allow an exponent, and blank text should become 0.

Right now decimalLiteral takes the trimmed text and checks it with toDouble. It also makes sure every character is a digit, a point, a sign, or e/E. Anything else raises serverError::NotANumber with the pair "varchar" and the type name. convertedValue calls it the same way for ColumnKind::Decimal ("numeric") and ColumnKind::Float ("float"). As a result, a numeric gets exponent notation it should reject. An empty text fails toDouble, so a float raises the error where the server would produce 0.

I could write a second function for floats. But the two cases differ in only two points, so I'll give decimalLiteral one boolean, `exponent`. When it is true, e/E are allowed and a blank trimmed text returns "0". When it is false, only digits, '.', '-' and '+' pass. The leading '+' is still stripped in both cases. The two call sites pass false for numeric and true for float. Tests should pin down several cases. "1e3" into a decimal column must fail with the numeric message, and into a float it must pass. Blank or whitespace-only text into a float must give 0, and into a decimal it must still fail. "+1.5" must still lose its sign for both kinds.